Fire-and-forget coroutines, such as the bot tool server task started in the test fixture, are spawned with a completion handler that drops whatever exception they end with. A crash in one of them passes without a trace. Each such failure should be logged with a label naming the task, so background faults show up.

Right now the test fixture starts serve_mcp_server on app.executor() through co_spawn with boost::asio::detached. If the coroutine throws, for example on a socket error or a bug in the handler, the exception_ptr goes to detached and is thrown away. The test then hangs or fails somewhere unrelated, and nothing says why. The same pattern appears across the code base: the MCP connection close, the WhatsApp session, start-up cleanup, per-connection serving and the test helpers. So the fix belongs in a shared completion token, not in try/catch blocks scattered around.

The plan is to use detached_logged(label) from util/detached_task.h in place of detached and to drop the boost/asio/detached.hpp include. Here the label is "bot tool server", matching the production start-up site. Behaviour on success stays the same. The task is still fire-and-forget, and only the failure path gains a log line. What needs pinning down is that a coroutine that throws yields a log entry carrying its label and does not bring the process down.